The spectrum compatibility check still speaks English: rule items such as "every ratio >= 0.9", details like "lowest 0.93 at 2 Hz (0.5 s)", "longest run none", the target descriptions ("ec8 type 1 ground B, ag … m/s2") and the PDF report's titles, axes and legend. The parser and the check's error messages are already Russian, so the output is mixed. All check output should be in Russian, with counts declined correctly (1 запись, 3 записи, 5 записей), and the wording kept in one place so tests can compare exact strings.

Today the messages header holds only the parser texts and a few check errors, such as kEmptyRange and kNoGrid. Everything else the check prints is built inline from English fragments. evaluateRule passes literals like "every ratio >= 0.9" and "duration at least 20 s" to its add lambda. The local helper at glues "Hz (" and " s)" around formatted numbers. runText returns "none" or "N points, F1–F2 Hz". describeTarget writes "ec8 type … ground …, ag … m/s2" and "rg160, PGA … g". So the language is spread across several functions, and a test that wants the exact text has to copy the literal.

I want every word the check produces to live in the msg namespace, next to the existing messages. Numbers stay the caller's job, since it formats them with formatNumber at six significant digits. The msg functions take already formatted string_views and add only the words and units: "Гц", "с", "м/с²". That keeps the header free of any analysis dependency and keeps number formatting in one place. Fixed items become constexpr string_views. Items that carry a number, such as the asce7 "средний спектр ≥ R цели", or that carry a point, a run or a count, become small inline functions. I also add the pieces the summary table needs: the heading line, "наименьшее отношение: ", "наибольшее отношение: ", the longest-run label, and the pass and fail marks.

I'm not reaching for gettext or Qt's tr. The check core is plain C++, there is only one language, and the tests want exact strings. A header of constants and helpers gives them that directly.

Russian counts need three noun forms, so I need a pluralForm(n, one, few, many) helper. The rule takes n % 100 in 11–14 as "many" first. After that, n % 10 equal to 1 gives "one", 2–4 gives "few", and everything else gives "many". So 1, 21 and 101 give "точка"; 2, 23 and 104 give "точки"; 0, 5, 11, 12, 14, 111 and 25 give "точек". runOf and foundRecords use it. A zero-length run never reaches runOf, because runText returns kNoRun first. Because pluralForm and runOf use std::size_t, the header now includes <cstddef>. The pass and fail marks need care. They are "да" and "нет" padded with spaces to five characters, so the items line up on a terminal. That counts characters, not UTF-8 bytes, and the comment should say so.

Once the item texts are Russian, any code that recognised a verdict by comparing its item string against English would break. Each verdict should therefore carry an ItemKind next to its text, so callers can tell items apart without string matching. The add lambda takes the kind and a string_view item. describeTarget switches to ec8Target and rg160Target, and its doc comment needs the new example texts. The PDF report gets Russian titles, axis labels and legend entries too. Those are Qt strings built in place, so they can stay there. Whatever writes the check's text table still needs a look so that it uses checkHeading, extremeAt and the summary labels rather than its own English.

Tests should pin down pluralForm at the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111. They should check that runOf and foundRecords produce whole phrases such as "3 записи", and that atPoint, foundLowest and foundPeak render exactly. describeTarget should be checked for both ec8 and rg160 targets. The item texts on a check result should equal the msg constants, and each verdict should carry the right ItemKind.